Starting the program with /silent leaves a background instance resident when interval definitions exist, but nothing proves end to end that such a definition actually fires from that instance. It has to work on a plain console with no display, and on a display that has no system tray. In the tray-less case the user should get exactly one notice about the missing tray on stderr, and none on the console. The instance must also end cleanly on SIGTERM, as sent at session end or by systemd. Without this, scheduled backups on servers and minimal desktops can silently never happen.

The test helper starts the real binary with DISPLAY and WAYLAND_DISPLAY stripped and QT_QPA_PLATFORM set to offscreen. So every background test so far runs as if on a console. prepareDefinitions writes one definition per mode with a job file, the mode, a time of 03:00 and the active flag. It leaves the minutes field unset. The existing cases check two things: log-on definitions run and the instance ends, and a second instance finds the first. None of them leaves an interval definition to fire while the instance is resident. Judging by the old runStartUpPass, the start-up pass only stamped LastStartedAt for interval rows and reported that the instance should stay. Firing after that is up to whatever the resident instance arms, and no test watches it.

I want a test that drives the whole path from outside. It prepares mode 5 with a one-minute interval, starts /silent, waits for the instance, then waits for the backup to land. The program has no injectable clock for this, so the test has to sit through a real minute and a bit. That is slow, but the alternative is a test hook in the production binary. The scheduling decisions themselves can still be covered quickly in the logic tests with the fake clock. To make the minute possible, prepareDefinitions also sets Minuten to 1 on every row. For the log-on test this is probably harmless, since a log-on definition presumably ignores the minutes. That still needs a look against the schedule rules.

The display matters because the instance decides what to show based on the environment. I add an optional display argument to startProgram. It still removes both variables, and it sets DISPLAY only when one is given, so existing callers behave as before. I keep the offscreen platform in both cases. With DISPLAY=:97 Qt still draws offscreen, where no tray exists. That imitates a desktop without a tray without needing a real X server in CI. The data rows set the expected count of "no system tray" on stderr: one with the display, zero on the console. The zero row guards against the instance complaining about a tray when there is no graphical session at all. The one row guards against repeating the notice on every tick.

Several edge cases shape the assertions. Right after the instance answers on the channel, the target file must not exist yet, because the interval counts from the start and not from the epoch or from the 03:00 field. Once the file appears, a copy may still be in progress, so I compare its content with a retrying compare rather than reading it once. After the run the process must still be running, since an interval definition keeps it resident. A scope guard kills and reaps the process if any check fails early, so a failing case does not leave a stray instance holding the channel for the next row.

Ending is the other half. I send terminate, which is SIGTERM. I expect the process to finish within 30 seconds with a normal exit and code 0, and the channel to report no instance afterwards. That means the program has to catch the signal and shut down through its normal path rather than dying by default. It probably needs a termination-signal handler wired into the background instance. Stderr is read only after the exit, so the tray count covers the whole lifetime.

Elsewhere, the background instance has to arm the interval tick after the start-up pass regardless of whether a tray exists. It has to check tray availability and print the notice once. The start-up pass result now carries what to arm, not just a stay flag.